The command line tool's own text (option help, usage lines, "missing value", "see --help" hints, archive and password prompts) lives in the same message catalogue that the rest of the application shares, under entries marked "Cli". That mixes strings only the command line uses with the ones the window also shows, and makes each command's code depend on the whole shared catalogue. The command line's wording should have its own catalogue, separate from the shared one. Every message, usage line and help text the tool prints should stay exactly as it is today.

Today the command parser builds its standard options from the shared catalogue. The help, trace, port and json options get their descriptions from msg(MsgId::CliHelpOption), CliTraceOption, CliPortOption and CliJsonOption. The constructor takes a MsgId for the command's description, and it passes msg(description) to setApplicationDescription. The error paths work the same way. parse() reports an empty --trace or --port through CliMissingValue. expectPositional() uses CliMissingArgument and CliUnexpectedArgument. helpText() builds its first line with CliUsage. badUsage() adds CliSeeHelp before throwing CliFailure with ExitStatus::BadUsage.

The trouble is that the "Cli" prefix is doing the job of a namespace inside an enum that everything else also uses. Nothing outside the command line needs those entries. Even so, the parser's public signature asks for a MsgId, so any command description could in principle be any application message. I want the command line text in its own scoped enum with its own lookup function, declared in a header of its own. Then the prefix can go, and callers can only pass command line messages for descriptions. Moving the strings while keeping MsgId would leave that type coupling in place, so I'm changing the type as well as where the strings live.

Changing the constructor's parameter type ripples outward. The parser's header has to declare the new type, probably by including or forward-declaring the new catalogue. Every command that builds a parser must pass the new enum: the archive subcommands through their shared command-line struct, the transfer command and the specific-settings command. Each of those files also calls msg(MsgId::Cli...) directly for labels, prompts and errors, and those calls need converting too. Messages the window also shows, such as the no-answer and communication-error texts, probably stay in the shared catalogue. I need to check each one rather than move them all.

The placeholders must line up exactly, because every caller feeds .arg() one value. MissingValue gets the option name, "--trace" or "--port". MissingArgument gets the command's argument synopsis. UnexpectedArgument gets the first positional past max. Usage gets the "vexa-cli <command> [options] ..." string. SeeHelp gets either "vexa-cli --help" or the command-specific form when the command is empty versus named. If any string loses or renumbers its %1, the output silently changes, so I'll copy the texts across verbatim.

Apart from lookups and types, the parser's behaviour stays as it is. Single-dash words are still parsed as long options, trailing blank lines are still trimmed from the help, and the exit status lines are still appended. Only the message lookup changes.

A test should pin the visible text. It should check the full help output for one command, including its usage line, description and option descriptions. It should check the message and BadUsage status for an empty --port, a missing positional and an extra positional, and the see-help hint both with and without a command name. Comparing these against the current strings shows the split left everything the user sees untouched.